Several rough edges in the main window need smoothing. On a screen smaller than the window's designed size, it opens partly off-screen, possibly above or left of the visible area. A disclaimer acceptance remembered while the settings file cannot be written is not tied to any settings folder. The warning about an unreadable settings file names neither the file nor a clear cause. With dark skins, the tool bar icons can disappear against their buttons. Clicking a custom logo whose target cannot be opened does nothing, with no explanation. Each of these should be fixed.

Today FormCreate only centres the window: it moves it so the screen's available centre meets the window's centre. The window keeps its built size. When that size is larger than the available area, the computed origin falls above or left of the available area's top-left and the title bar can end up out of reach. I want to clamp the size to the smaller of the design size and the available area, then centre, then clamp the origin so it never goes left of or above the available area's top-left. I'm putting this in its own FitToScreen, with kDesignSize declared on the class so the 1040 by 770 figure lives in one place. The pages scroll when the window is smaller. Clamping position alone wouldn't help, because a window taller than the screen would still hang off the bottom.

The acceptance kept aside stands in for a settings file that could not be written. At the moment AcceptanceRememberedAside and RecordAcceptanceAside take no argument, so one remembered acceptance covers whichever folder is in play. I'm passing a key: the settings folder in use, or, when none could be set up, the folder that SettingsFolderFailure reports as the one that failed. The record and the lookup in FormClose and FormActivate then agree on which folder they refer to. The helper that takes the key is not part of the main window code, and I still need to confirm it stores and compares by that key.

For a settings file that exists but cannot be read, the warning currently appends the raw readError after Texts(537). I'm adding the file's path and passing the error through DiagnoseSettingsRead, so the user learns which file failed and why in plain terms. The save path in the setup code changes alongside this. When the file was not read at start, saving now reports Texts(575) instead of repeating the reader's complaint, so the two messages don't contradict each other.

Tool bar icons come from style()->standardIcon. Under some skins those icons are dark on a dark button. I'm adding RefreshToolIcons, called from changeEvent on PaletteChange and StyleChange. It looks at each tool button that carries the kStandardIconProperty, fetches the standard pixmap again, and computes its alpha-weighted luminance. If that value is within 0.3 of the button colour's luminance, it paints the shape in ButtonText using SourceIn; otherwise it restores the plain icon. A fixed set of light icons would break light skins, and adjusting the whole palette would override the skin. Because the original icon is always fetched again, repeated palette changes don't build on an earlier tint. The call can arrive before the tool bar exists, so a missing "sToolBar1" is simply skipped. BuildUi has to set the property on each button that uses a standard icon, which still needs doing.

SP_LogoClick currently calls OpenTarget and ignores what happens. I'm classifying the target first. A Refused target shows Texts(576) with the target, and a target the desktop fails to open shows Texts(577). That requires OpenTarget to return whether it succeeded and requires both texts to exist in the language files; I still need to check both.

Tests should cover the following. At a small screen size, the window fits inside the available area and its origin is not above or left of it. An acceptance recorded for one folder key is found for that key. The read warning includes the path. The logo click shows the matching message for a refused target and for one that fails to open. On a dark palette, a tool icon that blends in is repainted in the button text colour.